The payload-folder test fails whenever the x86 and x64 folders both carry the same vexor.dll. Identical builds should be acceptable, for example when one module serves both architectures. The test should still insist that each folder holds only vexor.dll, without comparing the two builds' contents.

Right now `payloadFolderListsOnlyTheModule` does two things. It checks that the payload directory's entry list (files, hidden, no symlinks, no dot entries) is exactly "vexor.dll". Then it opens the same module from the other architecture's resource folder, picking "x64" when the current folder is "x86" and "x86" otherwise. It reads both files and fails with "both payload folders carry the same build" if the bytes match. That second check assumes the two builds always differ. That is a packaging choice, not something the installer needs, so it breaks as soon as both folders ship the same binary.

I'll drop the byte comparison together with the two `QFile` objects it uses, and keep the entry-list `QCOMPARE`, since that is what the test's name promises. I won't loosen the comparison into something like a size check, because any content rule would encode the same wrong assumption. Other tests or the resource file may still rely on the builds differing. That needs a look, but this test should only pin down that each folder holds exactly the one module.